Source formatting is inconsistent across the project. Long signatures and expressions wrap at different widths from file to file, and alignment of trailing comments and case labels varies. Some wrap points look as if they were chosen by hand. This makes diffs noisy whenever someone reflows a line, and it makes code review harder. The wanted outcome is one consistent style applied everywhere, with no change in behaviour. That includes this header's fourCC helper and its VST callback type aliases.

In this header, fourCC and the audioMasterCallback and AEffectDispatcherProc aliases are wrapped at a narrower width than the formatter now uses. The fourCC expression breaks after the b term, and the alias parameter lists break before void* ptr. Other files have the opposite problem. ClapBridge::open runs past the limit on one line, while FakeHost::callback and PluginHost::callback wrap early. Hand-placed line breaks have drifted apart, so the cure is to run the project's formatter over everything rather than fix files one at a time. Reflowing only the worst offenders would leave the drift in place and make the next pass noisy again.

For this file the reflow fills each line up to the column limit. fourCC now breaks before the final d term, and both aliases break before float opt. The tokens, casts and shift amounts stay exactly as they are, so the constexpr values and kEffectMagic and the other constants are unchanged. It is worth checking that no cast or parenthesis moves across the break, since the precedence of the OR chain has to stay the same. The same pass also splits one-line bodies like word(), collapses short PluginHost bodies, expands the case labels and realigns comments in other files. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass, and a second formatter run should produce no changes.